The controller search leaves things in a poor state when it finds nothing. The port stays at whichever baud rate was tried last, not the rate the operator had chosen, and this applies to a cancelled search too. If the adapter is pulled mid-search, the search keeps going, and every remaining probe complains about a closed port. A probe that gets no reply can also act on the status of some earlier NAK and alter the checksum setting. I want a failed or cancelled search to put the port back at its original rate. An unopenable port should stop the search with one clear message. An unanswered probe should change nothing.

Today `ControllerSearch::run` walks every bus address. At each one, `searchAddress` closes the port and calls `TogglePort` for each rate, ignoring whether the reopen worked. It then calls `probe`. When nothing answers, or the operator cancels (outcome Stop breaks the loop), `finishNotFound` runs with the port at the last rate tried. Starting at 115200 happened to hide this, since that is also where the walk ends. Starting at 57600 and cancelling after a few pump checks leaves the port somewhere else. I'll record `m_link.portParams` when the search starts. On the not-found and Stop paths, just before `finishNotFound`, I'll reopen at that rate, and skip the reopen if the params already match. The early return for a closed main window is left as it is.

The pulled-adapter case exists because the return of `TogglePort` is thrown away. Once a reopen fails, each remaining probe can only fail against a closed port. I'll treat a false return as a new outcome that ends the search at once. Its finish step ends the progress bar, clears the address selection, and shows `lastOpenError()` once as an error. I expect the existing `endProgress` to put `addressPrefix` and `timeoutMs` back to their defaults, but that needs a check, because the test will assert an empty prefix and a timeout of 5000. I won't try to restore the start rate here, because the port can't be opened anyway.

The checksum problem is in `probe`. It tests `lastStatus` against NAK even when `SendCommand` returned false. After a time-out, `lastStatus` still holds whatever an earlier transaction left. A NAK from before, followed by a silent probe, therefore takes the "refuses unchecked frames" branch, sets `checksumOn` and asks again. That can leave the checksum differing from what the operator set, and can bring up messages. The fix is to take the NAK retry only when this probe actually got a reply. I prefer that to clearing `lastStatus` before each send, because other code may read that field and I'd rather not change its meaning.

Edge cases: when the search starts at 115200 and finds nothing, the final rate already equals the start rate, so no extra reopen should happen. After cancellation the port must still be open at the start rate, and nothing may be written to the settings store. On the port-failure path, `controller.opened` should show exactly two opens: the first one and the failed reopen.

The tests should cover several cases. A cancelled search and a full not-found search should each end with the port open at 57600, with the controller's last open also at that rate. The existing walk test's comment should say the port is back at the rate it started with. A port that fails to reopen should give one progress step, a progress "end", no open port, and the single open-error message. A probe made after a real NAK, with the checksum switched on by the operator and no controller present, should return false, keep `checksumOn` true, and produce no messages.